When a node goes, its extended properties stay behind, and a client removed and later stored again under the same id can inherit them. Removing nodes or undoing a failed creation also takes subclient policies and other levels made by their own create operations, along with their properties and content. Owned data should go with its owner, and independently created levels should stay.

The node code removes a node's levels whenever nothing else uses them, through removeUnused and removeLevelsIfUnused. It does not ask who made a level, so a backup set made by its own create call dies with the last node on it. I want the maker recorded per level entity: newLevel records a node creation, and a level's own create operation records itself. madeByNodeCreation then gates removal. Levels stored before makers existed need a fallback. A node creation puts its backup set under its instance, so an ownerless backup set counts as a policy. The shared header declares recordLevelMaker so the create paths in other files can call it.

Extended properties are keyed by the five level ids, not the Korvel. The per-node removal must keep them while another node with the same ids still exists. The per-client removal sweeps the client's key prefix as one range of the GUID index. Tests should check that a policy's name and Owner survive removal of its nodes, and that a re-created client starts empty.